The Map, About and Help windows each build their own "Done" button with the same four steps: create it, set an object name, set its geometry, wire it to close. The copies can drift apart. I want one shared way to build these close buttons, with the same behaviour and layout as today.

Today MapWindow builds a QPushButton labelled "Done" with object name "DoneMap" and geometry 32, 384, 75, 25, and connects its clicked signal to MapWindow::close. AboutWindow and HelpWindow repeat the same pattern with their own names ("Button1", "CloseHelp") and rectangles. Each then calls enterPressesFocusedButton(this). Only the object name and the rectangle differ, so a small helper that takes the parent window, the name and a QRect, and returns the button, covers all three. I am passing the parent by reference and a plain string for the name. That keeps the call sites to one line, and it means this file no longer needs to include QPushButton directly. The helper probably lives next to enterPressesFocusedButton.

The helper's return type has to match the type of doneButton_. The connection to close has to target the right window through a generic QWidget slot. A test should check three things for each window: the button text is still "Done", the object name and geometry are unchanged, and clicking the button still closes the window. Tests or style sheets that look buttons up by these names depend on them staying exactly the same.